Saving a chat from the buddy list always shows the "chat text saved" alert, even when no log actually went to the save queue. The alert should appear only when something was really saved, so users are not told a save happened when it did not.

Today saveChatAction only checks hasChatToSave, then calls saveChat, which returns nothing, and unconditionally raises the ChatTextSaveAlert. The shell can't tell the action whether a log was queued, so the alert lies when the front chat window had nothing to write. I'll have saveChat return a bool, true only when a log went to the save queue, and fold it into the guard so the alert follows a real save. I'm not adding a separate query method, because asking and then saving could disagree, while a single result cannot.

Every implementer of BuddyActionsShell has to change. That includes the real shell, the no-op test shell (which returns false) and the recording test shell in this file. That one gains a chatSaved flag, defaulting to false, that saveChat returns after recording its call. A test should pin three cases. With no chat window, there is neither a call nor an alert. With nothing to save, saveChat is called but no alert appears. When a log is saved, there is both a call and ChatTextSaveAlert.